Naming by the birth chart in the fate draw is too strict and gives no explanation. Today, when "按八字喜用神" is ticked, every character of the given name must carry one of the chart's favourable elements. The chart's unfavourable elements are ignored, and the fate window never says which rule it is following. The wanted rule is that at least one character has a favourable element and no character has an unfavourable one. The fate window should also state plainly which favourable and unfavourable elements it is drawing by, so a parent understands why these names appear.

At present the fate window carries a plain string of GBK favourable-element letters, `chartElements_`. In each draw, `draw()` turns that string into a filter with `naming::restrictToElements({}, chart, saved.nameLength)`, which restricts every given-name character to those elements, and passes the filter to `naming::drawFateNames`. Nothing in that path knows about unfavourable elements. Nothing on screen tells the user that the draw is constrained. The naming page's filters work the same way: `setChartElements` stores the favourable letters, and `chartElements()` returns them while the box is ticked.

The rule needs to change to "at least one favourable, none unfavourable". A per-character element restriction cannot express that, because "at least one" is a condition on the whole name, not on each slot. So I stop building a `NameFilter` here. Instead I pass a `std::optional<naming::ChartRule>` down to `drawFateNames` and let the naming layer apply the rule to whole names. The optional also makes "no chart" explicit, where today that case is an empty string. The same type flows through `open`, the constructor, the member `chart_` and the worker lambda's capture. The header defaults become `std::nullopt`. On the naming page, `NamingFilters` exposes `chartRule()` to produce the rule. Callers that used to pass `chartElements()` need checking, and `drawFateNames` probably needs a new overload that takes the optional rule.

For visibility, when a chart is present the constructor adds a line under the cards near the again button. It reads "按八字取名：喜用神 " followed by the favourable letters spaced out. When the unfavourable set is not empty, it appends "，忌神 " and those letters. I convert the GBK letters with `fromGbk` and join them with spaces, matching the naming page's `spacedLetters` helper. I keep a local lambda rather than sharing the helper, which is a small duplication. The label gets an accessible name and a `chartLine()` accessor, and stays null without a chart. Its width leaves room for the again button.

Tests should check four things. First, `chartLine()` is null when the window opens without a chart. Second, with a rule, the text lists the favourable letters spaced out. Third, the unfavourable clause appears only when that set is not empty. Fourth, drawn names satisfy the new rule: at least one character has a favourable element and none has an unfavourable one. Repeated draws must keep using the same rule.